The remind interval is accepted as any two hexadecimal characters and uppercased into the reminder frame. The panel reads it as two decimal digits, one per half-byte, so an interval such as "1F" or "ab" yields a frame it misreads. Downloads should refuse any remind interval that is not exactly two decimal digits, with the usual "remind interval format error!" message.

Today SettingsDownloadFrames checks TxtTian against FieldLimits::RemindInterval for length and uses isHex for the characters, then appends s.TxtTian.toUpper() after ReminderCommand. The panel takes the byte as BCD, one decimal digit per half-byte, so hex letters produce values it cannot read. The fix is to check with isDecimal, which already handles the password and receiving numbers. Once letters are rejected, toUpper has no effect and can go, and isHex has no callers left, so I remove it too. I'll add a short comment by the check about the half-byte reading so nobody widens it back to hex later. I'm keeping the existing error text so callers and tests still match it.

In the frame tests, the all-flags row uses interval "f9". I change it to "99" and expect "FF0C99111111111111" "00". The single non-hex row turns into a loop over inputs that should fail: "1G", plus cases that the old check let through, namely "1F", "ab" and the mixed-case "fF", and also "1 " with a trailing space. Each gets "remind interval format error!". Because the row lambda now captures the loop variable, I need to check that row runs or copies the lambda before the next iteration. If it does not, I'll capture by value. The existing "7" row still covers the length check.